Several places in the agent cut received frames or log lines at the first NUL byte, and each one does it with its own hand-written code in a slightly different form. That cut should behave the same everywhere and be written once, so that future fixes happen in a single place.

In splitFrame I take the payload after kHeaderLen and then keep only the bytes before the first zero, which is Ethernet padding. I do this with indexOf and left. The same cut appears in parseInfoReply, replyFacts, BoardCollector::take, the log handler and joinFgetsPieces, each with its own variant. Some use truncate. Two call indexOf twice in a truncate expression. The text helpers already have an anonymous beforeNul that does exactly this, but it is private, so callers cannot use it. I will make it public as bytesBeforeNul in text.h and have splitFrame call it. I am not adding another local copy. The BOM stripping into keywordBytes stays as it is.

The semantics must not change. With no NUL, I get the whole payload. With a NUL at position 0, I get empty text. A test should pin down those two cases, plus a NUL in the middle of the payload and a payload that begins with the BOM.